The real-KWin test harness always starts KWin with window decorations off, so no test can check what happens when a window asks KWin for a title bar. That matters because an undecorated window still got framed on its first show. Tests need an option to run KWin with Breeze's title bars and a way to ask KWin about a given window, such as whether it is borderless and how large its frame is.

Today RealKwin writes a kwinrc with NoPlugin=true under org.kde.kdecoration2, so KWin frames no window whatever it asks for. That hides the bug in question: GTK 4.8 on Wayland asks for a server-side frame on realize, even for undecorated windows. I am adding a `decorations` flag to RealKwinOptions, defaulting to false so existing tests stay unframed. When it is set, the config names org.kde.breeze as the library. If the Breeze plugin file is missing, the constructor throws, naming the package, rather than letting KWin quietly draw no frame.

Screenshots could hint at a frame, but KWin's own view is clearer. So `window_info` calls getWindowInfo over D-Bus and returns the a{sv}, which holds noBorder, caption, width and height. KWin answers an unknown id with an empty map, so I turn that into an empty result. A test should check that a prepared undecorated window shows noBorder on every show, not just the first.